Two test files each carry their own copy of the code that picks an entry from one of the main window's choice menus the way a user would. Their failure handling already differs. The tests should share one helper for this, and each test should report plainly when no button shows the menu.

Today TestRecordingHeldWhole has a file-local `pick` that looks up the menu manager, ticks the action, and emits `triggered` on every QToolButton whose menu matches. It uses QVERIFY inside a void function and never fails when no button matches. TestOlderFileRoad's `choose` does the same steps, but it uses `actionList().at(entry)` with no check on the entry, stops at the first button, and calls QFAIL when none is found. I want one helper in the shared roads support code. Because QVERIFY and QFAIL only abort the function they sit in, the helper returns a bool instead: false for a missing action or a missing button, true after it emits to the first matching button. Each caller wraps it in QVERIFY or QVERIFY2.

Moving the helper means the support file needs the QAction, QToolButton and MyMenuManage includes; TestRecordingHeldWhole drops all three, and TestOlderFileRoad drops only QToolButton. The helper also needs a declaration in the header. While I'm in there, TestRecordingHeldWhole's loop that finds the Once work mode can use the shared `workModeOf` lookup with `indexOf`. If the mode is missing, the index is -1, `value(-1)` returns null, and `pickChoice` returns false, so the test fails cleanly. The existing tests should keep passing and confirm the device's work mode really changes.